GIF decoding still falls short in three cases, and the tests do not cover them. A file with no global colour table and a first frame smaller than the screen is only checked on one frame, so its disposals go untested. Disposal 2 must clear just the rectangle the frame covered, not the whole screen. A frame whose data stops before its last row must still decode: draw the rows that arrived, mark the read as damaged with a clear message, and leave the next decode undamaged. Each case needs tests that compare with ImageMagick or Pillow, frame by frame.

Right now the true-colour case has one check. It loads no_global.gif, expects 24 bits per pixel, and compares the result with Pillow's second frame. Every later frame is untested, and so is the get-all-frames path. The decoder now keeps its own true-colour screen for these files and applies disposals to it, so the check has to cover every frame. I will load each frame separately and also load them all at once, confirm each one is 24-bit and not damaged, and compare each with a reference.

The hard part is picking the reference. When Pillow disposes a rectangle it fills it with an opaque background colour, but ImageMagick and the browsers clear it. That means Pillow is the wrong reference for a file whose disposals uncover screen. For those files I will add a helper that asks identify-im6.q16 for the screen size and runs convert-im6.q16 with -coalesce to get 8-bit RGBA for every frame. It then cuts the output into width×height×4 chunks. It has to guard against a zero size and ignore any bytes left at the end. The opaque no_global.gif stays on Pillow, because Pillow shows the screen that was never drawn as black, and so do we. The new file with disposals goes to ImageMagick, and I pass the magick flag through to ExpectSameFrame so the comparison uses the matching rules.

Disposal 2 is a narrower case. It should give back only the last frame's rectangle, cleared to the transparent colour on a true-colour screen and to the fill index on a palette screen. A small file called disposal2_partial.gif, with five frames, pins this down. I compare each frame with ImageMagick's coalesced output, and I also add the file to the existing loop that checks frame by frame against Pillow. If the decoder clears the whole screen, or keeps pixels it should have cleared, those comparisons fail outside the frame rectangle.

Truncated data is the third case. At present, OverlayFrame and the true-colour compositor draw every row of a frame whatever the data reached, and PaletteOverlayKeepsColours assumes every row of the frame was drawn. Once the decoder tracks which rows arrived, rows that were never reached should keep what the screen showed before. The test takes interlace_40.gif, which holds two data sub-blocks, and cuts 100 bytes from the end so the second sub-block is truncated. The decode should still succeed, IsDamaged should be true, and LastError should read exactly "GIF: image data ends before the last row". In an interlaced file the top row belongs to the first pass, so it should match the top row of a full decode. I will add a small helper that reads a row, counted from the top, as packed RGB, so the two rows can be compared.

The damaged state must not carry over to the next read. I reuse the same image object to decode the whole file again and expect IsDamaged to be false, which catches a flag that is never reset.

Other parts have to change along with the tests. The decoder needs row tracking, rectangle clearing for disposal 2, and the true-colour screen preparation, and those are being written alongside. The test machine needs the im6 command-line tools. The new fixture files disposal2_partial.gif and no_global_disposal.gif have to be added to the test data directory.